When the installer cannot put a card's certificate into its certificate store, the run gives up without telling the user what went wrong. This happens when the store cannot be opened, or when the certificate cannot be bound to the card's key provider. Nothing names the store or the error code, and in the silent run the only sign is the exit status. The failure should be reported the way the CSP failure already is: a clear message, in English or Italian to match the user's language, that names the store and gives the hexadecimal code. The run should then end with an error.

Today InstallCertificate opens the store with vexa::certinstall::OpenStore and returns its code directly. If CertSetCertificateContextProperty fails to attach the provider handle, it returns LastErrorOr(E_FAIL). In both cases no ui.Message is shown. Other failures, such as "Error opening CSP - 0x…", do show text first, so the run ends consistently with a message and a code. Store failures are the exception. The caller ends the run on a nonzero code, so the user gets a failure with no explanation.

The fix is a new string resource, 120, in both the English and Italian tables. Like the found-data string, it carries a "|*|" mark where the store's name goes. I'll take the mark substitution out of FoundDataText into a small helper so both texts use it. StoreErrorText then appends " - 0x%08x" in the same format as ErrorOpeningCspText. In InstallCertificate, a local lambda shows the error and passes the code through, and I'll wrap both early returns in step 5 with it. That keeps the messaging in one place, rather than repeating the Message call or having the callers guess which store failed. The later steps probably deserve the same treatment and need a look. The header comment on InstallCertificate should also mention string 120.

Edge cases: the store name is put in exactly once and as given, so an odd name can't be reinterpreted. The code is formatted as unsigned with eight hex digits, so small codes like 5 come out zero-padded. If the text can't be loaded, the message degrades to just the code suffix.

For tests, the texts suite should check that ID 120 exists in both languages with the given English wording. StoreErrorText should produce the right string for "MY" and "ROOT" in the C locale and for "CA" in it_IT. In the installation tests, I can make "MY" unwritable by pointing VEXA_CERT_STORE_DIR below the plain registry file. I'll restore the variable straight after the run so later cases aren't affected.

Two installation tests should cover it. A silentintro run should exit 1, write "vexainst: error: The certificate cannot be placed in the \"MY\" store - 0x80092003" to stderr, and leave "MY" empty. In the table of interactive failure cases, a new "store cannot be written" row should expect Outcome::Failed with code CRYPT_E_FILE_ERROR, after the First key question and the store message. That row needs a storeUnusable field defaulting to false, so the existing rows stay as they are.